The hand cursor looks like a lumpy blob and not a hand. Its pointing finger, the curled fingers, the palm and the thumb are overlapping rounded boxes with one outline drawn around them. At cursor size nothing reads as a hand: the curled fingers run together, the thumb is a stubby bar sticking out sideways, and nothing marks where the fingers part. The cursor should read at a glance as a pointing hand. The index finger should point up with its tip still on the hot spot at (10, 10), three curled fingers should sit beside it, the thumb should lie across the palm, and it should be outlined in black on white like the other cursors.

Right now HandCursor collects six rounded rectangles into one QPainterPath. They are the pointing finger, three small boxes for the curled fingers, the palm and a thumb box off to the left. The path is drawn with simplified(), using a 1.1 black pen on a white brush. Calling simplified() merges the overlaps into one outline, so every internal boundary disappears. The curled fingers become one bumpy ridge, and the thumb is only a horizontal box stuck on the side. Without any interior lines the eye has nothing to separate the parts, so the shape does not read as a hand.

I will build the silhouette by joining each piece with QPainterPath::united, using a small lambda that wraps addRoundedRect. The result is one clean outline that I can draw directly. I will make the thumb a real path and not a rectangle. It leaves the palm edge at y+12, angles up and out to x-6.5, turns around with a quad curve, and comes back to the palm at y+17.5, so it reads as a thumb folded across the palm. The geometry changes slightly too. The finger becomes 4.4 wide and 12 tall, the palm is 16×10 starting at y+10, and the outline pen goes up to 1.2 so the edge holds up at small size.

Because the merged outline drops the internal detail, I will draw creases on top of it in dark grey at 0.9 width. There is one crease down the left edge of each curled finger and one across the base of the pointing finger at y+12.5. To keep the creases lined up with the shapes, I will store the curled rectangles in an array and use the same array both to build the outline and to place the creases. The finger rectangle still starts at y with its centre on x, so the fingertip stays on kCursorHotSpotX and kCursorHotSpotY.

The thumb reaches about x-7.6 at its widest (its curve's control point sits at x-8.5), which is further left than the old x-7. A test should check that the thumb does not get clipped at the image edge, that the pixel at the hot spot still lands on or just inside the fingertip's outline, and that the image keeps transparent pixels around the hand.